The help text for the --jobs option ends in a long, slightly awkward default phrase, "(default: as many as the drive needs)". It should read more tersely while still telling users what the default is, so the help output stays compact and reads well next to the other options.

ParseCommandLine registers --jobs with CLI11's add_option, and its description says the threads read the pictures' sizes ahead, accept 1 to 64, and default to "as many as the drive needs". The neighbouring options use short parenthetical defaults such as "(default folder)" or "(default center)", so this wording is longer than the rest and probably makes that help line wrap. I'm shortening the parenthetical to "(default: as the drive needs)" and leaving the colon as it is. I'm not reworking the sentence or matching the other entries' punctuation, because this is meant to be a wording trim only.

Only the description string changes. The option name, the bound jobs variable and the stated 1 to 64 range stay as they are, and validation and default selection are untouched. It's worth checking whether any test or documentation compares the exact --help output. A snapshot of the help text would need updating so it pins the new wording.